The Venn-diagram set board cannot be used with a keyboard or a screen reader. The region labels announce raw text like "AnB={a,n}" instead of saying what they mean. The circle names cannot be reached by Tab or renamed without a mouse. A dropped letter tile says nothing about where it sits. The diagram itself cannot be focused, so a region cannot be highlighted, and letters cannot be carried onto it by keys.

A pupil should be able to solve the exercise with keys alone and hear the lists, the regions and the tile positions in words.

Today `KumeEtiketi::setText` puts the text it displays into the accessible name, so a reader spells out symbols such as "B\A" or "AUB={...}". The circle names are plain QLabels that react only to mouse press and release in `eventFilter`. Tiles created in `KumeDragDrop` get no accessible identity. `TKumeForm` has no focus policy and no key handling, and a region is highlighted only through `BolgeTiklandi` with a mouse point. There is nothing to make the board speak, and no keyboard path onto it.

I plan to use the project's helpers for this, `ErisimKur` and `ErisimDegisti` from erisim.h. Each widget then gets a role and a name computed when it is asked for, rather than a name I would have to push out on every change. Each region label's name becomes the list read in words: a title such as "A kesişim B" followed by the elements, built from the region numbers each label covers. The displayed text moves into the description. To build the lists I factor the tile gathering out of `UpdateRegionLabels` into a `karoYerleri` helper, so the label texts and the spoken lists come from the same data. Elements are merged in order with `SiraliEkle` and read with `MetinShape::Okunus`. An empty list reads "boş". Label1 is just a divider, so it gets the separator role.

Circle names become a `CemberAdi` with a Button role and Tab focus. Space, Return or Enter renames the circle through the same `RenameCircle` the click uses. I call `ErisimKur` before the other label settings, because Qt fixes a label's description for readers once some later settings are made. `RenameCircle` then signals the change. Dropped tiles get a ListItem role whose name is the letter plus the region it sits in (`KaroOkunusu`). They also get a drag handle at their top left, so that carrying by keys lands them where the mouse would.

The board takes Tab focus. Arrow keys cycle a selected region in reading order: A only, both, B only, outside. Space, Return or Enter click the selected region's seed point. The point comes from `bolgeNoktasi` and is skipped when the region has no seed. The description reports the selected region and whether it is painted yellow. A dashed navy ring drawn in `paintEvent` shows the selection, and only while the board has focus; I repaint on focus in and out. I also update the description after `AddCircle` and after a real highlight change.

For carrying by keys, the surukle layer needs the drop places the board offers. `KlavyeYerleri` asks the model for a free spot in regions 2, 3, then 1, of the carried tile's size. It avoids the other visible tiles and the name labels, and falls back to a 20×30 size when nothing is carried. While something is carried, the board's name appends the region under the floating picture's top left. `tasinanNokta` finds the visible "TasinanResim" child of the window, maps its origin into the board, and counts it only if the point falls inside. Earlier pictures may linger hidden, so only a visible one counts.

A test should solve "ankara"/"istanbul" entirely by keys. It checks each tile is picked up with Space, tabbed until the region under the picture is the one planned, and dropped with Return. While the tile is carried, the board must read "Venn şeması, " plus that region's name. At the end no messages are logged, and Label4 and Label5 show the expected sets.